The drawing's figure list and the undo history are being moved off their hand-rolled linked lists. Selections become plain figure pointers and the current step becomes a record number instead of a pointer to a history node. The view, export and encode benchmarks still reach into the old node API: the item wrappers, sentinel heads and tails, and lookup by position. Once the containers change, the benchmarks no longer build. They need to drive the same workloads through the new interface, so that performance numbers stay comparable before and after the refactor.

Today the benchmarks build a history with `MakeHistory`. It keeps a vector of `FigureItem*` nodes, picks one as `S.SelectedFig`, and edits it through `sel->Data`, either by offsetting it or by copying it and changing the pen width or colours. The view benchmarks then set `S.CurrentStep` to a history node, such as `S.History.Tail`, `Tail->Prev` or `S.History.ItemAt(step)`, and call `GoToStep`. They report `FigCount()` as the "figures" counter. Every one of these touches the node layout that is going away.

With the new containers, `SelectedFig` is a `Figure*`, because the other call sites already assign `&S.DrawingFigs.At(...)` or take `&f` while iterating. So the vector becomes `std::vector<Figure*>`. Edits act on the figure directly: `sel->Offset(...)`, and the copy is `Figure c = *sel`. The counter reads `S.DrawingFigs.Count()`. These are mechanical changes and keep the workload the same. One thing to check is whether those `Figure*` entries stay valid while figures are added. If the new list is backed by contiguous storage, pointers held in `figs` could dangle after growth. The sibling test generator re-collects its pointers with a `refresh` lambda, so this file's handling of `figs` needs a look against the new container's invalidation rules.

The step change needs more care. `CurrentStep` now holds an integer, so I have to map each old node to the matching number. `ItemAt(k)` becomes just `k`. In the walk and encode benchmarks that means passing `step` or `k` straight through. `Tail` becomes `S.History.Count()` and `Tail->Prev` becomes `Count() - 1`. So the latest record is numbered `Count()`, probably because numbering starts at 1 for the first real record, after a fixed head entry. The recording tests reading `At(1)` as the first create fit that. If I got this wrong by one, the benchmarks would still run but would quietly measure a different pair of steps. So I want the mapping to match how `GoToStep` reads `CurrentStep` now.

I considered keeping some node-like handle or adding helpers for the benchmarks to convert positions. But the rest of the code is plainly moving to indices, containers you can iterate, and `At`/`Last`, and the benchmarks should exercise the same surface the app uses. A plain index also makes the jump benchmark simpler: `Count() / 2` versus `Count()`.

Edge cases: `BM_ViewStep` swaps between the last step and the one before it, so `Count() - 1` must be at least 1. That holds, because it builds 10000 records. The walk's bounds on `step`, `last - 100` and `last`, stay as they are, and `last` should keep meaning the final record number under the new scheme. In the encode benchmark, `k` runs from 125 up to 1000 in steps of 125 on a 1000-record history, so its last frame is the final record in both schemes. The "records" counter still reports `S.History.Count()`.

For verification, the benchmarks have to compile and run against the new API. The figure and record counters should match what the old code reported for the same seed, since the generator's random choices are unchanged. The real equivalence guarantees for step numbering belong in the state-comparison tests that already cover history replay. There the `DrawingState` output per step should come out identical whichever way a step is reached.